Tests can make a chosen folder unreadable, but they cannot make an entry fail to be examined or make a folder's listing fail partway, because those calls still always succeed when the tests run as root. The walk's handling of those failures, such as short totals and the reasons given for them, is therefore untested. Tests need a way to inject errors at those points as well.

Today the seam header wraps a single call. OpenFolder passes through a swappable OpenFolderFn, which tests replace through SetOpenFolderFn, and OpenFolderReal wraps openat. The walk also examines each entry with fstatat without following a final link, and it reads a folder's entries with getdents64. Both calls can fail: an entry can vanish between the listing and the stat, or a read can return an I/O error. A test running as root cannot provoke either. I am extending the same pattern rather than adding a second mechanism. StatEntryFn and ReadEntriesFn get Real, Set and forwarding functions, each held in an atomic like the open function, and each setter returns the previous function so a test can restore it. ReadEntries returns long: bytes read, 0 at the end, -1 with errno set. That keeps the contract of getdents64 and lets a fake fail on the second read after a good first one.

The header now needs sys/stat.h for struct stat and cstddef for std::size_t. The walk's own calls to fstatat and getdents64 probably need to move onto StatEntry and ReadEntries, and I need to check every call site. Tests should swap in a failing stat or read for a named entry, check that the affected total is reported short with its reason, and then restore the previous function.